In 並べ mode with an engine running, hiding the guidance should let the coach judge the player's other moves, the way it already does in 出題. Today only quiz mode gets the coach, and toggling guidance never tells the coach anything. Separately, termination saving passes the wrong trainer name.

Right now coachGame installs trainer_.judgeOther only when the mode is Quiz and the coach is active. In 並べ the record alone judges, even when an engine is up and the player has hidden the guidance. toggleGuidance flips gameScreen_'s hidden state and calls razo::trainerHideGuidance, but the coach never hears about it. So whether judging should apply cannot follow the toggle mid-game. I'll drop the Quiz check so judgeOther is set whenever coach_->active(). Deciding when judging actually applies (出題, or 並べ with guidance hidden) then moves to the coach side, which still needs a look. I'm not re-running coachGame on every toggle. Instead a small coachGuidance passes trainer_ to coach_->guidanceChanged after the toggle, so the coach can react to 「x」/「<」 during a game. The header needs the declaration.

In saveForTermination, trainerSettle is called with `trainer`, but the member elsewhere is `trainer_`, so I'll correct it. A test should cover this: in 並べ with an engine, hiding guidance makes other moves coach-judged, and showing it again reverts to record-only judging. Quiz behaviour should stay unchanged.